Two grid bugs need fixing. When the row count shrinks and the current cell was in a removed row, the grid reports a cell selection while it is half rebuilt, and listeners act on a grid in a broken state. Also, pressing "use previous value" while a cell editor is open moves the current cell two rows down instead of one. Selection reports should come only from real user or program moves, and the button should move exactly one row.

At present, SetRowCount calls setRowCount(max(rows - 1, 0)) directly, even when the count is unchanged. Qt moves the current cell while the rows are only partly removed, and the currentCellChanged lambda passes that move on as CellSelected. I will set a flag around the setRowCount call, held with QScopedValueRollback, and have the lambda ignore moves while the flag is set. If the count already matches, I return early. I keep the signal connection and filter inside it. The header comments should say that CellSelected covers user moves and SetCurrentGridCell, not moves caused by a resize.

The double move comes from closeEditor. When the button moves the current cell, Qt closes the open editor with SubmitModelCache, and closeEditor then calls MoveDown a second time. I will override currentChanged so it raises a second flag while the base class runs. closeEditor skips MoveDown while that flag is set, and Enter typed in the editor still moves down as before. A test should open an editor on row 2, click the button, and check three things: the current row is 3, the value from row 1 is filled in, and the grid matches the part while the window stays enabled. I will share the open-editor and grid-comparison test helpers through the fixture.